The Python bindings and the JSON request runner fail to build against a map toolkit that has the map and map-frame headers but not the thinning header yet. Maps support should still build and work there. Thinning should appear only when the toolkit provides it.

Right now everything under QUORVANE_PYTHON_WITH_MAPS includes map.hpp, map_frame.hpp and thinning.hpp together. The request handler's "thin_out" branch, which calls quorvane::maps::thinZhangSuen, and the pybind `thin` function with its m.def also sit in that same block. The fast thinning ships in the toolkit separately, so an install with maps but no thinning.hpp fails at the include. I will close the maps block after map_frame.hpp. Then a second condition checks both the maps macro and __has_include of thinning.hpp, and defines QUORVANE_PYTHON_WITH_THINNING. I prefer this to a build-system option because it follows whatever headers are actually installed.

Every use of thinning needs the new guard: the "thin_out" branch in run, the thin() definition, and its registration in the module. Each one nests in, or follows, the maps guard, so no-maps builds are unchanged. The __has_include check probably needs a compiler that supports it. Tests should build both ways. Without the header, maps calls still work, "thin" is missing from the module, and "thin_out" is ignored. With the header, thin returns a skeleton as before.